When I load a saved state that sets something like the video region or a VDU mode for its run, and I then pick that same value myself from the settings menu, the pick does not count as mine. The next state I open takes the setting back, and the settings file keeps the wrong value. A pick through the menu should always count as the user's own choice, even when it matches what a load already set. Settings a load, a machine switch or a playback frame sets should still hold only for their run. The remembered Narrow/Wide stretch per kind of machine should follow the same rules.

Today the keeper works out the user's choices by difference. It holds an `applied` snapshot of every kept setting, taken at the last load or switch. `settle()` compares the live values with it, and anything that differs is marked `chosen` and copied into `user`. `PrefsForRun`'s destructor refreshes `applied` when the outermost run ends. `PrefsUserChoice` and `prefs_user_chose` both call `settle()` when outside a run.

Finding choices by difference cannot see a pick that leaves the value unchanged. Say a state sets region to NTSC for its run, and the user then picks NTSC from the menu. Live still equals `applied`, so nothing becomes `chosen`, and the next load takes the setting back. The reverse problem exists too. `prefs_user_chose` records a choice even at nonzero depth, so whatever a load, a switch or a playback frame sets through it during a run is counted as the user's, which is not what it should be.

So I am dropping the inference. `applied`, `settle()` and `mark_applied()` go away. A choice becomes whatever `prefs_user_chose` is told, and only at depth 0. Inside a run the call returns early, because what a load, switch or playback frame sets holds for its run. A small `capture()` keeps the lazy first snapshot through `take_all()`, which now fills only `user`. `PrefsForRun`'s destructor just drops the depth. The catch is that every menu or port path that changes a kept setting must now report through `prefs_user_chose`. Before, `settle()` would have caught a path that skipped the call. I still need to go through those paths one by one. This is a cleaner fix than adding a special case to `settle()` for picks that match the current value.

The stretch choice has the same flaw in a different place. The machine code keeps `chosen_stretch`, and `machine_choose_stretch` records a choice whenever the frame boundary applies a stretch action, even mid-run. I am moving that state into the keeper. `prefs_user_chose_stretch` takes the kind as a parameter and records only at depth 0. `prefs_stretch_read`, `prefs_take_stretch`, `prefs_other_kind_stretch` and `prefs_forget_stretches` keep the current pending and read-from-file logic. The machine side keeps only `machine_stretch_kind()` and calls `prefs_take_stretch` when it switches. Callers that need updating are the frame boundary, the ini writer and reader for `width`/`otherwidth`, and `emu_reset_all`. `kind_index` maps everything except 2 to 1, so indexing with `3 - k` stays inside the three-slot array.

Tests need two small hooks. The `Kept` struct moves into the header as `PrefsKept`. `prefs_kept_count()` and `prefs_kept(i)` let a test check that a key really is one of the keeper's; `prefs_kept` clamps an out-of-range index to the first entry rather than reading past the end. `prefs_reset()` clears `chosen` and `captured`. Calling it from `fresh_state()` means the settings a test makes before its first switch become the user's own at the next capture, and no choice leaks from one test into the next.

The new test should go through the port for several of the keeper's keys: region on ARCADIA, `cd2650_vdu` on CD2650 and `pipbug_vdu` on PIPBUG. In a first session it saves one state with each value, and afterwards the file must not hold the picked value. A second session opens the first state, picks the value that state set, then opens the other state. The file must now keep the picked value. It is also worth confirming that each key in the table is really kept, so a renamed key fails the test instead of passing by accident.